When a prepared statement is handed back to the statement cache during a destructor and memory runs out, the allocation failure escapes from the destructor. Under memory pressure, returning a statement should quietly decline to cache it so that nothing throws.

Keep first evicts the front entry once the cache is full, then appends the new sql/statement pair to kept.entries and indexes it in kept.byText by a string_view into the stored text. Either emplace can throw std::bad_alloc. Keep is reached from destructors, so the throw either terminates the program or leaks the evicted statement, and in the second case it can leave an entry that is in the list but not in the map. I would rather not reserve capacity up front, because a list node has to be allocated regardless. Catching bad_alloc around each emplace is enough, as long as every catch finalizes the already-evicted statement and returns false so that the caller finalizes the new one.

The case that needs care is the map insert failing. At that point the list node already exists, so it has to be erased before returning, or the cache would hold an entry that lookups by text can never reach. If the list emplace fails instead, the moved-from sql does not matter. I still need to confirm that every caller checks the false return and finalizes the statement. A test should inject allocation failure at each of the two points and check that no exception escapes, that the evicted statement is finalized exactly once, and that the list and the map stay the same size.